Thumbnails and slide previews are built by decoding each JPEG at its full size and shrinking it afterwards. That is slow and wastes memory when a folder holds large photos. A picture should load at a reduced size that still covers the requested minimum, and the caller should still learn the picture's real dimensions.

Today ImgxImage can only read a file whole: importFile reads the bytes and passes them to importData, which decodes at full resolution. For a thumbnail that is far more pixels than needed. libjpeg-turbo can decode directly at a scaling factor, and the JpegDecoder is gaining decodeScaled, which picks the smallest reduced size that still covers a minimum and also reports the header's full size. I want an import entry point on ImgxImage that uses it: open the file, and if JpegDecoder::looksLikeJpeg accepts the data, call decodeScaled on the shared codecs().decoder and adopt the result through adoptDecoded.

If the scaled decode returns a null image, or the data is not a JPEG, I fall back to importData so other formats still load, just at full size. In that case the full size is simply the imported image's size. The caller needs the full size because the imported picture may be smaller than the file's real dimensions, so fullSize stays optional. A missing file gives the same "File Not Found" failure as importFile. Tests should check two things: that a large JPEG comes back at no less than the minimum and smaller than full size, with fullSize equal to the real dimensions, and that a non-JPEG file reports its own size.